The word search asks, for every end position in a text run, for the look-behind word before each candidate start. It recomputes that word every time, even though consecutive end positions ask about almost the same starts. This makes a long run slow. The results for a run should be remembered and reused across end positions. They must stay correct when the run's MeCab records change during the search.

Today the run description is a plain aggregate of views: the text, the character offsets, the kinds, a reference to MeCab's records and the dictionaries. Its comment promises that nothing is copied, and it holds no state. Every call that scores a candidate reads the look-behind word before that candidate from scratch. The word pass walks end positions from the back, so the same start positions come up again and again. I want to keep, per character position, the look-behind's length, word and reading on the run itself, since the run lives for the whole pass. The search receives the run as const, so the cache has to be mutable. An added explicit constructor can probably size it to the character count. The comment about nothing being copied no longer holds and needs rewording.

Invalidation is the edge case. The MeCab records are held by non-const reference, and a prefix merge can rewrite them, which changes look-behinds already computed. I'd rather not clear the vector on each merge. Instead I give every entry a generation that starts at -1, keep a run-wide counter that starts at 0, and bump the counter on a merge. An entry counts only while the two match. A test should confirm that cutting a run gives the same words and readings as before, including runs where a prefix merge happens partway through.